In a class window, each video tile's volume meter gets a report five times a second, and its network meter gets one every few seconds. Most of these reports leave the meter showing the same picture, but the tile redraws it anyway. Each redraw repaints the window's raster content and the tiles' video areas, and Qt uploads a copy of the whole window each time. Reports that don't change what a meter shows should cause no repainting. A real change of level should still appear at once.

Right now setVolume stores the volume and always hands m_voiceImageView a fresh pixmap from ZUVImages::pixmap(voiceImageName(volume)). It returns early only while the microphone button is disabled. setNetworkQuality likewise always calls setZuv_image on m_networkImageView. Many raw values map to the same asset: volumes around 150–159 all pick the state3 picture, and qualities 1 and 2 show the same meter. So a steady stream of reports keeps re-setting an identical image, and every one of them triggers a paint. I don't want to compare pixmaps, and I can't rely on the views to detect the sameness. Comparing the asset name is cheap and exact. So I plan two private helpers, showVoiceImage and showNetworkImage. Each remembers the last name it applied in a member string and does nothing when the name matches. The setup code should go through showNetworkImage too, so the remembered name starts out in step with the initial quality-0 picture. The voice meter's remembered name starts empty, so its first report still draws.

m_volume and m_networkQuality must still record every raw value, because callers read volume() and networkQuality(). The test builds a tile with the microphone open and waits for it to be exposed. It counts raster paints over ten reports that leave both meters as they are, and expects zero. It checks that the stored values are the last ones reported. Then it sets volume 0 and expects a paint plus the state0 picture in the voice image view.